Every FILE chunk is built field by field, so its field list regrows several times per chunk, and marking a routed file goes through a general append path that also checks for flags the fresh packet cannot already have. This is wasted work on a hot sending path. Building chunks should cost less, and the fields and their order must stay the same.

Today filePacket starts from an empty clsPacket. It adds ReqID, Destination, FileStatus and Metadata, then Flags when routeFile is set, and Content-Range when one is given. Sending probably adds more fields after that. Each addition can make Fields reallocate. For routed files it calls AppendField with a "," separator. That helper must first look for an existing Flags field to join onto, but on a packet made a few lines earlier there is none. So I reserve a fixed capacity up front, sized for the chunk's own fields plus the ones sending adds, and keep it in a named constant with a comment. I also write Flags with AddSingleField, noting that the packet has no flags yet.

The field order must not change, because every chunk carries fields in the same order. If someone later adds flags before this point, the single-add would no longer be right, so the comment matters. The reserve size is only a hint. Going past it still works, just with a reallocation. A test should check that a routed chunk has exactly one Flags field with value "RF", that hasFlag finds it in any letter case, and that the fields appear in the same order as before.